The broad (non-large) sample set does not yet exercise several voucher shapes that the source format allows, so readers of the generated data are never tested against them. It should contain stock entries revalued without a quantity, marked with quantity -1 on either the debit or the credit side. It should contain interest on a loan kept in yen, a currency whose rate divides. And the open period should have a voucher whose group is only blanks. Without these, importers can mishandle real files that contain such entries.

Right now `finalize` builds each period's vouchers, pushes a couple of extra ones, and posts whatever is marked posted. No voucher in the broad set has a -1 quantity, a yen entry, or a blanks-only group. I want one hook, called from `finalize` just before posting and only when `p.broad && !p.large`, that appends these shapes per period. Putting them in `broadShapes` keeps them out of the ordinary business generators, so the other sets stay byte-for-byte unchanged.

In period 3, a credit to 6401 offsets a debit revaluation on 14050101. In period 5, a debit to 6401 offsets a credit on 14050102. Both stock entries carry qty -1, which covers both sides. The quantity balance writer currently adds any `e.qty` to its series, so it has to skip -1 or the balances drift. In periods 4 and 8 I accrue 50000 cents of interest against 2001, held under the first project with cls 4. The foreign side is 1000000 yen at rate 20, which matches yen / rate = local. That needs the 2001 account, a yen opening balance, the JPY currency and rates, and `yenProject` elsewhere. Vouchers before `currPeriod` are checked and posted. Later ones are not.

For the open period, I copy `expense(period)`, set its group to three spaces, leave it unchecked and unposted, and give it a distinct explanation. This probably assumes `expense` yields at least one entry. A test should check that the -1 entries are left out of the quantity balances but still counted in amounts. It should check that the yen accrual's base equals yen / 20. It should check that the blank-group voucher is numbered like the empty-group one.